Several test sources have drifted from the project's formatting style. In one file the standard headers are out of alphabetical order: functional sits between csignal and cstring. Several test-table entries and expectation calls also run past the column limit or wrap in ways the formatter would not produce. The other test files have the same drift, with lambdas, trailing comments and long string expectations laid out by hand. The wanted outcome is that running the formatter over these tests produces no changes, so that reviews show only real edits and a format check can pass. Test behaviour must stay exactly as it is.

In this test file the include block lists functional right after csignal, ahead of cstring, filesystem and fstream, so the headers are not sorted. Elsewhere the file has overlong lines. Two entries of the kCases table in FailedCallsLeaveTheSystemsReason keep the description, the lambda and the errno value on one line, and for the missing-file read and the missing-folder write that line is too long. The ListFoldersRecursive expectation in ReportNamesWhatTheWalkLeavesOut and the log.Messages() expectation in NameHoldingABackslashIsWarnedOfOnce are wrapped by hand, with continuation indents the formatter would not choose.

The cause is only that these lines were never put through the formatter. I want the result to match what the formatter emits, because a hand-tuned layout gets rewritten the next time someone formats the file. So I move functional to the place alphabetical order gives it, after fstream. I break the two long table entries before the errno constant and leave the short entries alone. For the two expectations I let the break fall after EXPECT_EQ( or after the first argument, which keeps each argument whole.

Nothing in the tests' behaviour may change. The string literals have to keep their exact characters, including the escaped backslashes in the warning about 'a\\b.png' and the split point between adjacent literals, since the compiler joins them into one message. The vector of expected folder names keeps its order and contents. The lambdas keep their bodies and comparisons, for example the == -2 checks and the negated WriteFile and CopyFile results. Moving the include has no effect on meaning, because only standard headers are being reordered.

The same cleanup belongs in the sibling test files. In those files the formatter would put a count_if lambda on one line, realign trailing comments in a struct and in the bundle test, rewrap concatenated error-line strings, and put the adjacent literals around the \xc7\x84 escape on separate lines. The split still has to come right after the hex escape. Otherwise the compiler would read the following letters as part of the escape and the bytes would change. I keep every one of these purely about layout.

No new test is needed, because behaviour is untouched. What has to hold is that the suites still build and pass unchanged, and that running the formatter a second time reports nothing, so the layout is stable.